An install that writes thousands of files into a few folders walks the full path to each folder again for every file and every existence check. That is slow. It also means a folder that another account renames partway through is no longer the one that was checked. Repeated operations in the same folder should reuse a single walk for the length of an install and still see the folder that was checked. Temporary-file naming should also stop calling into the kernel for every name.

Right now every operation by absolute path starts from the root. The open_folder and open_parent helpers walk each name in turn. path_exists, folder_exists and the installer's entry_type (through std::filesystem::symlink_status) all stat the whole path. make_sibling_temp_at calls getentropy for every attempted name. So the cost of a large install is dominated by walking the same few folders over and over, and each file is checked against whatever the path names at that moment.

I want a scoped hold. The header declares a FolderHold class, and while one lives, each folder reached by a normalised absolute key is kept open in a process-wide map, and later work in that folder goes relative to its descriptor. Only absolute paths without "." or ".." get keys. I'd rather have an RAII hold than a global cache, because the lifetime has to be explicit. Descriptors stay open, even after a drop, until the last hold ends, so a descriptor lent to another thread never comes to name a different file. Folders the process itself removes, renames or replaces through these operations are walked to again. A static drop_all covers changes the process didn't make itself, and RunProgram, SelfRegister and UndoRegistrations call it after running foreign code. The stat-based helpers go through the held parent. For that I add entry_mode, which returns st_mode with AT_SYMLINK_NOFOLLOW, and entry_type switches on it. Temp suffixes come from a per-thread generator that is seeded once, with O_EXCL still rejecting any collision.

Tests should pin down several things. A folder renamed under a hold is still the one written into. Lookups after drop_all see the new layout. Nested holds close their descriptors only when the last one ends. Relative paths and paths containing ".." are never held.